The class that holds the program's stored settings is named WindowSettings and lives in app/windowsettings.h. It now stores more than window placement, for example the measured pixel pitch from the screen check. The name misleads anyone reading the main window, the screen check or the tests. It should be called Settings, and its geometry loader should say that it loads geometry, with no change in behaviour.

WindowSettings is handed by reference to frmMain and frmGamen. The screen check also reads loadPixelPitchMm from it, so the class is really the program's general settings store, and only some of its methods concern window placement. One of those methods is a bare load() that returns a WindowGeometry, and after a general rename it would be vague. So I rename the class to Settings and the header to app/settings.h. I rename load() to loadGeometry(). I keep WindowGeometry and the static placement helper as they are, because they really are about geometry. I am doing the rename in one sweep rather than leaving a typedef alias, so that the old name does not linger.

Every user has to follow: the forward declarations and signatures in frmMain.h and frmGamen.h, the frmMain constructor and its restoreGeometry call, and the test helpers loadedMainWindow and loggingMainWindow. The test classes that own a unique_ptr to the settings also change. In the gamen test, the re-read of the stored pitch after closing the check now builds a fresh Settings from the file. Nothing changes in behaviour, so the existing tests are what check the change: stored geometry read back through loadGeometry, and the card width restored from the saved pitch. They only need to compile and pass as before.